An incremental backup copies the compressed bytes of unchanged members from the previous backup, but checking the new archive still inflates every member again, copied ones included. For a strong (encrypted) backup, the previous file is also decrypted into a temporary plain archive before anything can be reused. Large backups of mostly unchanged files therefore cost nearly as much to verify as to build. A copied member should be checked against a checksum of its compressed bytes that the earlier backup recorded. Backups written before such checksums existed must keep working, with their files simply compressed again.

Right now the previous backup is opened by decrypting or unscrambling it into an unnamed plain archive in workDir, always. That is done with openArchive, and ZipSession::takeOverFrom is then handed the path of that archive. The MemberSources entry in the info file records NAME|SIZE|MTIME for each member. lendTo's predicate answers only yes or no, by comparing the recorded MemberSource with the current one using ==. Nothing comes back that would let the new session or the later audit check a copied member without inflating it.

My plan is to store a fourth field, the CRC-32 of the member's compressed bytes, and to have the predicate return the recorded MemberSource as an optional, so the session learns that CRC. Equality can no longer be the test: the current file's MemberSource has no compressed CRC yet. So the match uses sameFileAs, which compares only name, size and mtime. For reading, I switch to openBackupForReading, which returns a ReadableBackup holding an ArchiveSource. A compatible file is unscrambled as it is read, and only a strong file gets a plain copy. PreviousBackup then keeps backup_ instead of plain_, and copyMemberTo reads the info file from backup_.archive.

parseMemberSources now needs exactly four fields, and the CRC must parse as a uint32. An entry in the old three-field form is skipped, and that file is compressed again. That is the fallback the header comment describes. I could accept three fields with a zero CRC, but zero is a valid CRC, so a real check would risk a false verdict. formatMemberSources still skips names that contain | or ;.

Elsewhere, takeOverFrom takes an ArchiveSource. earlierMemberFor fills in source's CRC. rereadBackup and auditBackupArchive take CopiedMembers, so TestArchive can check copied members by their CRC. Tests should check that format and parse round-trip a CRC and that three-field entries are dropped. They should also check that lendTo reuses a member when size and mtime match and returns the recorded CRC, and that a strong-format previous backup still opens.